Edits in the viewer (setting the frame, changing a shape, undo and redo) answer with new geometry, but the client cannot tell how much of a slow round trip is spent in the host and how much in the network or the browser. When an edit feels sluggish there is no way to say which side to look at. Each successful edit answer should report the host's own time, from receiving the request to answering it, in the standard Server-Timing header, so browser dev tools and the viewer can show it. Other routes should be able to report it the same way.

Today the four edit routes (POST /api/frame, POST /api/shape, /api/undo, /api/redo) each parse what they need, take the shared mutex, call into `ViewSession` and pass the resulting `EditAnswer` to `answer`. That helper either returns the error as JSON with status 422 or puts the geometry bytes in the body as application/octet-stream. Nothing about timing leaves the host, so a client only sees the total round trip.

I want the time to start when the handler begins, before body parsing and before `std::lock_guard`, so the reported figure includes waiting on `lock` behind another edit or the watch call. Measuring inside `ViewSession` would miss exactly that wait, and it is the part most likely to surprise. I use `std::chrono::steady_clock` because wall-clock jumps must not produce negative or odd durations. Each handler captures `received` and passes it into `answer`, which writes the header on the success path. httplib probably has server-wide pre- and post-routing hooks that could do this, but carrying a per-request start time between them is awkward, and passing the time point explicitly keeps it visible and limited to the routes that want it. The value is milliseconds as a double, written as "host;dur=" followed by `std::to_string`, which matches Server-Timing's name;dur= form.

The header-writing part lives in its own function, `setHostTime`, outside the anonymous namespace, and the routes header declares it, so other route files can time their answers the same way. That header now needs `<chrono>` and a forward declaration of `httplib::Response` next to the existing one for `Server`. Whether some other route should start calling it is a separate question that still needs a look. Error answers (the 400s for a bad body and the 422 from `answer`) carry no timing. That is intentional: a failed edit returns no geometry worth measuring.

A test should send a valid frame edit and check that the response has a Server-Timing header beginning with "host;dur=" and followed by a parseable, non-negative number. It should do the same for shape, undo and redo. It should also check that a 400 for a missing "frame" field and a 422 from a rejected edit have no such header. A loose check that the duration grows when the lock is held by another thread during the request would pin down that the wait is counted.